Settings keys are spelled out as raw strings everywhere: in the window chrome, the font code and the tests ("joyselect", "sbFontBold", "Version", "tray", "TreeBackColour" and so on). A typo in one of these strings or a case mismatch compiles without complaint and reads or writes the wrong key without anyone noticing. Each caller also has to know the stored form of a value, such as "-1" and "0" for flags or empty for a designed font size. Settings should be named once, with their types, and every reader and writer, tests included, should refer to them by those names. A wrong key should then fail to compile.

Today the code reaches settings through FrontendSettings by passing a QString key to text, flag, integer, colour, read or write. The font code builds its keys by joining strings: readFont and writeFont take a prefix, a styleprefix and a colourKey, and they concatenate "FontName", "StrikeOut" and the rest onto them. writeFont also carries its own flag lambda that turns a bool into "-1" or "0", and colourText turns a colour into a number string. The tests set up InfoTestWindow with pairs of a string key and a value, and they check stored values by string key as well.

The trouble is that nothing ties a key string to the setting it names. The status bar font uses the "sb" prefix for its name and size keys and for its underline and strike-out keys, while the list font uses an empty prefix for all of them. That split is encoded only in the argument pairs callers happen to pass. The conversion of each type is repeated at every call site too.

I'm replacing the strings with named, typed setting objects on Settings, such as Settings::JoySelect, Settings::Version, Settings::Tray, Settings::TreeBackColour, Settings::FontBold and Settings::SbFontName. FrontendSettings then gets get and set methods whose types follow from the setting. For fonts, I'd rather not keep the prefix scheme. A small table of references per font (the list font, the status font and the info font) states each key outright. The status font has no colour key, so it gets a null colour pointer and the code checks for that instead of an empty string. I could keep string constants instead, but plain constants would not carry the type, so flag and colour formatting would stay scattered across callers.

This test file mostly changes its vocabulary. InfoTestWindow's initial settings become pairs of a setting pointer and a string value. The checks of stored values keep using read with the raw stored text, so the "-1"/"0" encoding and the "13" size are still asserted literally. That matters: the tests should keep pinning the on-disk form and not just round-trip through get. The list-font test still expects FontBold to read "0" before the window closes. The status-bar test still expects the sb keys to hold "DejaVu Sans", "-1", "0", "13" and "-1". The joystick test and the tray test still drive their behaviour through their settings, and the help test seeds Version with the Debian MAME string.

The edge cases are in the conversions now done inside set and get. An empty size has to mean the designed size: readFont clamps a negative or missing value with std::max(0, …), and the old writeFont stored an empty string when the point size was 0 or less. The typed size setting probably needs to keep writing empty for that case. A missing colour has to stay "no colour", not zero. The flag must still be stored as "-1" or "0", because the existing files and these tests expect it.

Other callers have to move over too. WindowChrome's joystick restart and its online help lookup switch to get, and the program-level tests switch the exe, Version, crc32, LastSelected and MainLeft/MainTop keys. A few places there still call write with a typed setting and a string value, so write should probably also accept a setting for raw values. I still need to check that every other string key is converted as well.